When the file check repairs a mismatched file from an entry in the server folder's listing, it downloads that entry without any size limit, because no list line gives a size for it. A misbehaving server could keep sending data with nothing to stop it. This repair path also keeps its own copy of the download, replace, unpack and clean-up steps, separate from how ordinary list entries are installed. Listing repairs should be installed the same way as ordinary entries, with the transfer capped and a clear refusal when a server sends too much. Temporary files should still be removed on every way out.

Right now `DownloadFromListing` does everything itself. It resolves the game path of `split.folder + entry`, checks whether the entry is gzip-packed by its "GZP" extension, and opens either a download file or a partial file for it. It then asks a copied `Connection` for the entry with a size of -1. If the entry is not packed, it calls `platform::ReplaceFile` with the listed execute bits of that name. If it is packed, it makes the folder of the mismatched file, points `e.Gzip` at the received data and the destination, unpacks, and discards the leftovers with a local `Discard` helper. That -1 is the problem: nothing bounds the transfer. The code is also a second, reduced copy of the entry installer, so overrun reporting, kept partial downloads and the rest of its handling never reach this path.

I don't want to patch a limit into this function. Instead I'll describe the listing entry as an unlisted download and pass it to the entry-processing code. That code gets a small description type and an install function next to `ProcessEntry`. The description carries the remote name, the local game file, whether it unpacks, the name a packed download is received beside, and the execute bits. The install function is documented as being bounded by a transfer limit, because nothing lists the size. This way the listing path shares the installer's temporary names, clean-up and failure handling. The only new thing to decide is what "unlisted" means where the installer compares sizes and digests.

The mapping has to keep today's behaviour. `remote` is the entry. `unpacks` is the same "GZP" test. `received_beside` is `split.folder + entry`, so a packed download is still received beside the listing entry's own name, as it is now. The installer's `DownloadPath` needs a separate download name for this, instead of always using the remote name. `local` is `file.name` when the entry unpacks, and the entry's own path otherwise. That matches today: packed data unpacks into the mismatched file, and anything else replaces the file of its own name. The execute bits come from `ListedExecuteBitsOf(e, local)`, which gives the same names the old code looked up in each branch.

In the installer, the entry fields gain a `listed` flag. When it is false, the installer skips the size and digest check after the transfer and treats what arrived as whole. The overrun message names the limit an unlisted file may hold instead of a listed size. Folder creation before a plain download is limited to listed entries. The old code also made no folder for an unpacked listing entry. The packed case, where the old code did call `RequireFolderPath` for the mismatched file, still needs a look to confirm the shared path keeps that.

The return contract stays close to what it is now. The function returns true when the file is installed. It returns false when the data was damaged or could not replace the file, and now also when the installer passed the entry over and named it through the view. Anything else is thrown, as before. The "Not connected" check is left to the installer's `Download`, which already makes it. Once this is done, `GamePath`, `Discard` and the includes for gzip, platform errors and folder paths are no longer used in this file, so they come out.

Tests should cover four cases. First, a server that sends more than the unlisted limit for a listing entry: the download should be refused with the new overrun wording and leave no temporary file behind. Second, a packed listing entry: it should unpack into the mismatched file and be received beside the entry's name. Third, a plain listing entry: it should replace the file of its own name with the listed execute bits. Fourth, a failed unpack or replace: it should return false and remove both temporary files.